The tab-order test for the main window only inspects the static focus chain, walking nextInFocusChain and skipping a combo box's children by hand. That does not prove that pressing Tab actually moves focus in the designed order. Users depend on the real keyboard behaviour, so the test should show the window, start at the ID field, press Tab, and check which widget ends up focused at each step.

Right now TabKeyFollowsTheDesignedOrder never shows the window and never sends a key. For each pair in the order array it reads from->nextInFocusChain() and skips any widget whose parent is the previous control, so that the combo box's line edit is passed over. That checks how the chain is wired, not what Qt does on Tab. Qt's real focus movement also skips widgets that refuse tab focus, are hidden or disabled, and it can behave differently for composite widgets, so a chain that looks right can still tab wrong, and the reverse. I would rather check what a user actually gets.

So the test shows the window, makes it the active window, and asserts QTest::qWaitForWindowActive, because key events and focusWidget mean little otherwise. It puts focus on txtID, then on each step sends Qt::Key_Tab to QApplication::focusWidget() and compares the newly focused widget with the expected control. Because the combo's editable line edit takes focus for cboGender, I map a focused widget whose parent is a QComboBox back to that parent. This needs the QApplication and QTest includes, and qobject_cast<QComboBox*> needs QComboBox declared, which is probably already included elsewhere in the file but should be checked. On headless CI, window activation may fail, and the ASSERT makes that show up clearly instead of as confusing mismatches.